The synthetic test-source writer always starts the microphone track at the first frame. Real capture often delivers the first microphone samples late, and the movie then begins with silence. We cannot build such takes or tails, so the join's handling of late-starting sound goes untested.

In writeSourceOnce the microphone's sample counter micFrames starts at zero, the same as frame and systemFrames. The tone's phase and the timestamps of the microphone chunks follow from that counter, so the first microphone sample always lands at time zero. I want a per-source setting in SourceSpec, micDelay in seconds, that defaults to 0 so every existing spec keeps its behaviour. The simplest way is to seed micFrames with the delay converted to samples at spec.micRate. The delay then carries into both the sample timestamps and the tone phase, with no separate offset to keep in step. Whether the writer turns that leading gap into an empty edit, as the new test's comment expects, still needs checking.

The writer's loop presumably compares micFrames against endNs. With a delay, the mic covers less of the clip than before. A delay longer than the clip should just produce no mic audio, which I should confirm. The new join test uses this for both the take (0.4 s) and the tail (0.7 s). It needs decodeMono to place each block at its presentation time, and it checks the joined track for near-silence before the take's delay, the tone after it, and the tail's empty edit kept in the edit list.